Every test file resets the shared module singletons with its own hand-written list, and the lists have drifted apart. Some skip syscalls, prompts or the status box, so state can leak between tests. All tests should reset module state the same way, kept in one place.

In this file, ResetModules resets FileUtils, Paths, Log, Run and Strings, frees the private profile, and calls platform::ResetSyscalls. The other suites each keep a similar list, and they differ. The prompts suite resets Prompts and StatusBox but not FileUtils. The log suite resets only Log, Paths, Run and the profile. Some lists never touch syscalls. When a new module gains global state, every list has to be edited by hand, and a missed one lets one test's leftovers change what the next test sees. I will move the reset into shared test support, nuvel::testing::ResetBaseModules, and have this file's ResetModules call it. Installer suites get ResetInstallerModules, which probably also clears the installer modules.

The base reset has to cover everything these local lists cover: syscalls, prompts and the status box as well as the base modules, because the prompts, strings and paths suites depended on those. A wider reset should be harmless in suites that never used those modules. Each suite should still pass when run on its own and after any other suite.